The month-13 blood-pressure fixture is built twice. The health command test builds it inline, and the health report end-to-end test has its own private copy. Both construct the same region byte for byte, and if one copy is changed the other can quietly drift. I want one shared definition of this region that both test files use, so the two scenarios always exercise the same input.

Today MonthThirteenStopsAfterTheEarlierRows fills a BloodPressure-sized buffer with kErased and sets byte 0 to 0 to mean mmHg. A lambda then writes 9-byte slots at 0x020 or 0x820 plus 16 times the index. It writes bank 1 slot 0 with month 3 and systolic 120, bank 2 slot 0 with month 4 and systolic 130, and bank 1 slot 1 with month 13 and systolic 140. The report test's MonthThirteenRegion does exactly the same thing. I'll move the builder into a shared e2e test header as testing::MonthThirteenPressureRegion and have both tests call it. A local helper in each file would still leave two copies, so that's not enough.

The bytes must stay identical. The health test still expects kExitFileError and an error message containing "2024-13-05 09:30:00", and that timestamp comes from the slot contents 24, 13, 5, 9, 30. The shared header needs its includes and the region definitions available. After the move, the existing assertions in both tests serve as the check that nothing changed. No new test is needed, but both suites should pass unchanged.